When an answer covers most of a table we already hold, for example when a full download arrives again, looking up the existing records by primary key is slow. Each key is found through the index, in chunks of keys at a time, so the cost grows with every key even when nearly every row of the table is wanted. Mapping a large answer should cost about what reading the table once costs. The records returned must stay the same: unsaved objects are included, deleted ones are left out, keys that do not exist give nothing, and each record appears as one shared object.

Today `objectsWithPrimaryKeys` splits the wanted keys into chunks of 500. For each chunk it builds an `IN (?,?,…)` statement, binds the keys, steps through the result rows and materialises each row. Objects marked `m_deleted` are skipped, and the rest go into `out` under their primary key text. Every key costs index seeks, and that adds up when the keys cover nearly the whole table. When the wanted set is a large share of the table, one sequential scan of the table is cheaper than seeking each key.

My plan is to add a second path. If there are at least 2000 wanted keys and `max(rowid)` of the table is no more than twice the number of wanted keys, I run a plain `SELECT` of the select list over the table. I then keep only the rows whose primary-key column is in a `QSet` built from the wanted keys. To avoid allocating a string for every row that gets rejected, I read the key column with `sqlite3_column_text16` and wrap it in `QString::fromRawData` just for the `contains` check. The column index is `pk + 1`, which I assume matches the select list's layout, where a leading column probably comes first; that still needs checking against `selectList`. Using `max(rowid)` is a cheap guess at the table size, not an exact count, but it is fine for a heuristic. A NULL key gives a null pointer and the row is skipped.

Both paths share the same step, materialise and reset loop, so I pull it out into a `collect` lambda. The lambda logs a statement that failed to prepare and returns whether stepping reached `SQLITE_DONE`. The chunked path then binds only when the statement exists and returns early if `collect` fails. Besides the prepare error no longer including the SQL text, a step error in one chunk now ends the lookup instead of moving on to the next chunk. Unsaved objects and deleted flags presumably come through `materialise` and the context's existing handling, and that should behave the same on both paths.

The test should run both paths against the same data: 3000 saved rows plus a non-ASCII key, an unsaved insert, a deleted record and a missing key. It asks for 50 keys in one case and 2500 in the other. It should check that the result count and contents match, and that the returned object is the same instance as `find` returns.